In the album comparison view, the track list shows visually whether a file is only in one folder (greyed out), protected (a lock), or marked. A screen reader announces none of this. The names column should also speak these states aloud, so that blind users get the same information sighted users do.

Today TAlbumTracksModel::data gives the file-name cells a grey foreground when a track exists on only one side, and a tooltip that mentions this. Nothing answers Qt::AccessibleTextRole, so a screen reader reads only the bare text. I want the model to return a short spoken phrase for the name columns only: the file's display name, then "only in folder A" or "only in folder B" when the track is not shared, then the grouped pair's state. Protected takes precedence over marked or not marked. Parts are joined with ", " and each part after the file name is translatable. Building the phrase from the same facts that drive the grey and the lock keeps sound and sight in step. Other columns return nothing for this role.

The test should pin two cases. Row 11 on side A is unshared and reads "12 - y.flac, only in folder A". Because it has no pair state there, no marked or not-marked word follows. Row 0 on side B is shared and unmarked, and reads "01 - a.mp3, not marked".